The language-file reader splits an original language segment into its strings with its own copy of the splitting rule: trailing zero bytes dropped, the last non-empty string keeping its zero byte where it has one. The rest of the project should have one definition of how a language segment divides into strings, so that reading a file back can never disagree with how the strings were counted elsewhere. The function that decodes a language file has also grown into one long loop that is hard to follow. Its behaviour, messages and line numbers must stay exactly as they are.

Today `OriginalStrings` does its own scan. It trims trailing zero bytes. If only zeros remain, there are no strings. Otherwise it keeps one zero byte after the last non-empty string when the segment had one, and counts the zero bytes in that prefix, plus one if the prefix does not end in zero. `peek` then uses `memchr` from a running offset to find the next string. The same rule is exactly what a shared `splitLanguageSegment` in the languages resource code should express: a list of string views, each without its zero, and `used`, the number of bytes the strings occupy. I am adding that function there and having `OriginalStrings` hold its result and an index instead of an offset.

The counts have to agree. When the segment ends in zeros, `used` is the trimmed end plus one. The old count was the zeros before that end plus the kept zero, and the split yields one string per interior zero plus the final one, so both give the same number. When there is no trailing zero, both give the zeros plus one. `peek` now rebuilds the slice from the segment: it starts at the string's offset and takes its size plus one, capped at `used` minus that offset. An ordinary string therefore keeps its zero, and the last string of a segment with no trailing zero stays without one, as before. A segment that is empty or holds only zeros gives zero strings and zero `used`, matching the old early return.

For `decodeLanguageFile` I am pulling the pieces out rather than rewriting the logic. The length check becomes `lengthMismatch`, which returns an optional decoding instead of filling a reference. The UTF-16/32 message, the byte-order-mark drop and the string-count problem each become small functions. The per-line loop moves into a `FileLines` class that carries the line counter, the line start and the extra/overflow line numbers it used to share with the function as locals. I considered one helper per line taking a dozen references, but a class holding the shared state reads better. The check on the first string with text past the original's count and the check on where the strings overflow are the same code after each line and once after `endUnterminated`, so they become one `noteExcess`.

The details that must not move: the blank final line still ends reading only when the line is unterminated and empty. Problems and warnings are still reported at the file line before it is advanced on a line feed, and the advance still happens only when the line ends with LF. After a dropped byte-order mark the file is still tested again as an unchanged rendering, and the warning is still returned with the segment. The string-count check still does nothing for a count of 0 or less, and still reports at line 0 for too few strings and at the extra line for too many.

`applyStringEdits` uses the same length check, so it switches to `lengthMismatch` too. Its `result` is now declared after that check, and nothing else in it changes. Whether the extractor or the file writer should also call `splitLanguageSegment` needs a look; it probably should, so that the rule lives in one place.

Tests should pin down `splitLanguageSegment` directly: an empty segment, only zeros, empty strings between zeros, a segment ending inside its last string, and several trailing zeros, checking both `strings` and `used`. The existing language-file decoding tests, including their exact messages and line numbers, should pass unchanged. One case worth adding is an unterminated last string that is edited and checked again.